The shared colour header and its pale-yellow constant carry French names ("couleurs", kJaunePale), while the project is moving its identifiers to English. I want the header and the constant given English names everywhere they are used, with no visible change to how notes or the main window look.

Right now this note window includes the ui/couleurs.h header. It paints its surfaces in jot::kJaunePale at control creation and again in snooze, and it also paints Label1 in that colour so the alarm label keeps the note's yellow when the note turns red. Other users are the main window frame's surfacePalette, the controls file and a test that compares Label1's pixel to the constant. So I rename the header to ui/colours.h and the constant to kPaleYellow, and update every include and reference together. Keeping an old alias around would only leave two names for the same thing.

This is purely a rename and the colour value stays the same. The existing test that checks Label1 stays yellow while Text2 is red should keep passing once it names kPaleYellow. Helpers such as peindre_surfaces still have French names, and I leave them alone for now. The app/common include reordering in nearby files is just sorting.